When an HTTP access goes through a proxy that asks for credentials, we return the proxy's 407 refusal as the response for plain http URLs but not for https ones. For an https URL, libcurl tunnels through CONNECT. If the proxy refuses the tunnel, the whole send fails, and the caller never gets the refusal's status or headers.

A proxy that refuses should be the response over https the same as over http: the 407 status, its header block, and Proxy-Authenticate. When the proxy accepts the credentials and the tunnel opens, the server's answer must still come through unchanged. This matters so that callers can prompt for proxy credentials whatever the scheme.

Today CurlTransfer::Configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answer to CONNECT never reaches OnHeader. When the proxy refuses the tunnel, libcurl ends the transfer with an error and Finish stores that as result_, so HttpAccess sees a failed send instead of a 407.

I want to stop suppressing the CONNECT headers. The difficulty is that the proxy's answer then arrives in OnHeader like any other response, and its status line alone does not say whether it answers CONNECT or the real request. The request that went out last does say it. Only the debug stream shows that, through CURLINFO_HEADER_OUT, so when a proxy is set I install a debug callback with CURLOPT_VERBOSE. It sets a tunnelling_ flag whenever the outgoing header block starts with "CONNECT ". In TakeHeaderLine, while tunnelling_ is set, a status below 100 or at 300 and above becomes finalHeaders_ and marks tunnelRefused_. A 2xx that opens the tunnel is skipped, so it never overwrites the server's headers. The server's own answers then go through the usual interim and redirect logic. In Finish, tunnelRefused_ turns libcurl's failure into CURLE_OK, because the refusal is the response. libcurl does not pass on the refusal's body, so the text is probably empty.

I also have to check that the debug callback stays quiet apart from this flag, and that a proxy that retries CONNECT after an authentication challenge still ends with the right headers. Probably the last refusal wins, since each refusal overwrites finalHeaders_. The test goes in the loopback https fixture with a tunnel proxy that expects Basic agent:pw. It covers no credentials, a wrong password, and a plain http URL through a proxy that only tunnels, and each of these must give the 407 status line, headers and Proxy-Authenticate realm. With the right credentials it must give 200 OK and "secure page".